With meaning kept (--keep-meaning), kelvra-format still handles line breaks that do not separate words as if the base rules could join them. --tidy is refused unless --line-breaks-separate or LfSp=True is given. The word-join hint names only --line-breaks-separate and --join-lines. --join-lines is accepted silently even though kept meaning never lets it join words. Keeping meaning should satisfy --tidy, and the hint should name --keep-meaning as a way to keep words apart. Passing --join-lines while meaning is kept should print a notice that a line break that would join two words becomes a blank.

Today LoadSettings rejects --tidy whenever options.LfSp is false. The reason, from the comment, is that without the trailing blank a non-separating line break would run words together the next time the result is formatted. That is true only of the base rules. Where KeepMeaning is set, such a line break becomes a blank, so the words stay apart and the refusal is needless. I'll add !options.KeepMeaning to the condition and reword the comment to say the danger comes from the base rules. The error text can stay as it is. It only appears when meaning is not kept, and there --line-breaks-separate is still the right advice.

WordJoinHint has the same blind spot. When line breaks do not separate words, it suggests --line-breaks-separate or --join-lines. --keep-meaning also keeps the words apart, so it belongs in the hint, and I'll rewrap the message over three lines. The first branch, for when line breaks already separate words, still offers only --join-lines. The comment above the function should note that only the base rules join words.

--join-lines with kept meaning is a quiet trap. refuseWordJoins still follows !c.joinLines, and I won't change that. Instead I'll write a notice to err when both are set, without clearing s.ok, so the run goes ahead. Tests should pin down three things. --tidy with --keep-meaning and no LfSp loads with ok true. --join-lines with kept meaning emits the notice but still succeeds. The hint text names --keep-meaning. Whether options.KeepMeaning defaults to true when no flag is given probably needs a check, since that changes how often the notice fires.